Jumping to a record happens two ways: choosing a finding in the check window, and the "go to" dialog. Each has its own copy of the store-move-show steps, and the copies already differ: the check window ignores an index outside the list, while the dialog clamps to the first or last record. Both should behave the same.

Today TKelmorFrm::GoToRecord(int) lives beside the check window code. It returns early when no file is loaded or the index is outside 0..Count()-1. Otherwise it calls StoreRecord, moves the cursor with MoveBy, calls UpdateNavigation then ShowRecord, and activates the window. Gehezu1Click does its own StoreRecord and MoveBy, clamping the 64-bit distance to 32 bits so the cursor stops at the list's ends, then calls ShowRecord and UpdateNavigation. I want one GoToRecord in the navigation file, taking a 0-based std::int64_t. It will use the dialog's clamped move, and Gehezu1Click will pass the parsed number minus one. The header comment and the file's opening comment need updating to match.

The check window's extra needs, skipping when no file is loaded and activating the main window, belong to that caller. I move them into its RecordChosen lambda rather than burdening the shared routine. One behaviour change follows: an out-of-range index from the check window now lands on the first or last record instead of doing nothing. That seems right, but it is worth confirming what the check window can actually send. Tests should pin that choosing a finding shows that record and stores the edited form first. They should also pin that nothing happens without a loaded file, and that very large "go to" numbers stop at the last record.